When native work runs with the interpreter lock released and Python starts exiting, a worker or caller thread that comes back can take the lock again at the wrong moment. It then runs into an interpreter that is finalizing. The bindings should handle taking the lock back and giving it up in one consistent way, so those threads stay put instead of misbehaving.

Today CheckSignals takes the interpreter lock back with pybind11::gil_scoped_acquire, calls PyErr_CheckSignals, and throws error_already_set if a handler raised. The releasing side across the bindings uses pybind11::gil_scoped_release directly, in the usage comment here, in CutMany, in the EncoderLock wait, in the search calls and in the BM25 text methods. Plain acquire has no notion of the program exiting. A thread still inside its long work when finalization begins can reacquire and try to run Python. The header gil_policy.h is meant to gather that policy: HoldGil parks a thread that may no longer hold the lock for good, and ReleaseGil is its counterpart.

So I swap the acquire in CheckSignals for HoldGil, include the header, and update the usage comment to ReleaseGil. I also note in the doc comment that a thread arriving during exit stays in HoldGil. This is better than patching each call site with its own finalization check. The other release and acquire sites switch the same way.

Any Python import a call needs must happen before the lock is released. That is why the csr conversion becomes a CsrMaker built first, and why the numpy API is loaded when the module is set up. A test should interrupt a long batch with Ctrl-C and still see KeyboardInterrupt. It should also show that exiting while workers are running neither crashes nor hangs.